Placing a text object on the canvas still reads and writes one global editor state. That covers the text font settings, the zoom, the pointer position, the drawing list and the dirty flag. It also takes the typed text from a dialog's shared leftover buffer. This ties text placement to a single document and a single canvas, and it means shared state is modified temporarily just to measure text. Text placement should work from the state of the canvas it is given, so several canvases can coexist. The behaviour users see should not change.

Today placeText takes the press position from canvasState. It opens the "TextEdit" dialog through DialogBox and treats any result other than 1 as a cancel. It then reads the entered text from newText() and drops the text when its length is under 2, which means no characters beyond the terminator. measureNewText builds the font from editorState.textFace, textSize and textStyle. To measure at 100 % zoom it saves editorState.zoomFactor, forces it to 4, calls setViewMapping and then restores the old value. The drawing tail and isDirty are also global. The surrounding work moves all of this into per-window state: a Canvas that holds a gesture and an EditingState. The EditingState in turn holds a document and a view. The canvas window now attaches that state at creation, and the helpers of object creation take an EditingState.

I look up the canvas with canvasOf(canvas) in placeText and with editingOf(canvas) in measureNewText. setHundredPercentMapping takes a ViewState by value, sets its zoomFactor to DEFAULT_ZOOM_FACTOR and passes the copy to setViewMapping. Working on a copy means nothing shared is changed, even for a moment. That is cleaner than keeping the save-and-restore trick and pointing it at c.s.view. The old trick would be wrong as soon as two canvases exist, and it would be fragile if setViewMapping ever reads something that repaints.

The dialog part changes more. The destroy path in the canvas window stops calling discardNewText, so the text should no longer sit in the dialog module's static storage. I want runTextEntryDialog(canvas) to return std::optional<NewText>, with bytes held as a std::string and length() derived from it. An empty optional means the dialog was cancelled. Empty bytes mean nothing was typed, and both cases create no object. I need to check one edge: the old check was length < 2, so length apparently included the NUL terminator. createObject received text.length before, and the textLength it gets from length() must mean the same thing. That needs a look in the new type before I rely on it, because a change there would size text records wrongly. The pointer position is still captured before the dialog opens, because the pointer may move while the dialog is open.

Tests should check several things. A placed text lands at the press point, with its top one line height above the press position. Its width and height are the same at any zoom. Cancelling the dialog leaves the drawing list and isDirty untouched, and so does confirming with empty text. A successful placement sets document.isDirty. The canvas tests already read editorState.document for these fields.